If a video file is deleted while a TAVIImage still has it open, moving to an earlier frame has to reopen the file, and that fails. Later position changes must then neither crash nor alter anything: the frame that was showing before the file vanished should stay as the picture.

Moving forward in TAVIImage decodes through Source::NextFrame. Moving back to an earlier position means reopening the file and decoding from the start. When the file has been removed, that reopen fails and leaves the source without a format context or codec. NextFrame goes straight into its avcodec_receive_frame loop with `codec`, so a later step forward probably works on null state. The fix I want is a guard at the top of NextFrame: if `fmt` or `codec` is missing, return false, just as at the end of the stream. Callers already handle false without replacing the last decoded frame. That seems simpler than checking in every SetPosition path, and it also covers any other route that reaches NextFrame after a failed reopen. Whether SetPosition keeps the old picture when the reopen fails still needs a look.

The test copies ffv1.avi to a temporary file and opens it. It moves to position 5 and saves that picture, then deletes the file. Next it moves back to 2, which forces the failed reopen, and forward to 9, which exercises NextFrame with no source. It then checks that the picture still equals frame 5. This belongs next to the existing checks that positions outside the video and unreadable files change nothing.